Right now a converter's new_file hook receives the text log reader itself. That exposes the input stream to output code: a converter could seek it or read from it, and a test already moves it to the end on purpose. The hook should tell a converter only what it needs to know about where the records come from, mainly whether they arrive in time order. A converter that can rely on that order could write its trace as records arrive instead of collecting and sorting them first.

Today Converter::new_file takes a TextLogReader&. This header only forward-declares that type for the hook. convert_file hands over *reader, and the ASC converter ignores it. The scripted test converter seeks the reader's stream to the end to prove the loop rewinds anyway. The benchmark, the fuzzer and the ASC tests each build a TextLogReader they never use, only to satisfy the signature. The reader is the wrong thing to hand out: it couples output code to the input format and its stream state. The one useful fact it implies is that the text log reader skips records that would go backward in time, so what arrives is non-decreasing. I'll replace the parameter with a small const RecordSource carrying time_ordered, default false, and drop the forward declaration. Passing a plain bool would be shorter, but a struct leaves room for other facts later without another signature change.

convert_file has to build the source with time_ordered set to true. Every override needs updating: AscConverter and the scripted and recording converters, and so do the callers in the fuzzer and the benchmark. Callers outside the conversion loop can pass a default RecordSource, which means unordered. The scripted converter's new_file should check that time_ordered is true, so a test pins down that the loop reports text-log records as time ordered. The stream-seek check goes away with the reader.